Several bridge responses each set content-type, sometimes cache-control, then referrer-policy and x-content-type-options by hand. These are the JSON answers, assets, image heads and the link-unavailable page. The copies can drift apart in which headers they set or in what order, and callers rely on that order. Every response with a body of the bridge's own should get these headers from one shared place, always in the same order.

Today json_text_response, asset_response, image_head and link_unavailable_html_response each set the same headers on their own. Some start from with_status and some build a bare Response and set the result. asset_response and image_head also set cache-control between content-type and referrer-policy. The order is content-type, then optional cache-control, then referrer-policy, then x-content-type-options, and callers depend on it. With four copies, one edit to a copy is enough to break it. I'll declare a single helper in this header, next to json_text_response, with a comment that spells out the order. It takes the status, the content type and an optional cache-control with a nullopt default, so the JSON and HTML cases leave it out.

A helper that only sets referrer-policy and x-content-type-options would still leave content-type and cache-control ordered by each caller, so it fixes nothing. The content-security-policy header differs per caller and stays at the call sites, set after the shared headers. Tests should pin the exact header sequence for both cases, with and without cache-control.